The map page bridge tests each build the same harness by hand before they check anything. That means a temporary folder, a recording window, the V8 extension and the client handler wired to that window, a sized and shown web view, the extension attached, the view adopted, and a wait for the first page load. The two tests copy this block almost line for line. Any fix to the setup has to be made twice, and the next test would copy it a third time. I want the setup written once and shared, with each test keeping only its own steps.

Right now both `TheLoadedPageShowsTheVehiclesAndReportsRenames` and `FramesDrawTheTrackingLineOfEveryReport` are plain `TEST`s. Each declares its own `QTemporaryDir`, `Window`, `CefClientV8Handler`, `CefClientHandler` and `QWebEngineView`. Each then sets the listeners, resizes and shows the view to 1024 by 700, attaches the extension, calls `client.adopt`, and asserts `waitFor` until `window.loads > 0`. The two blocks are the same, which is how they drift apart.

The natural gtest answer is a fixture named `MapPageBridge`, so the test names stay unchanged under `TEST_F`. The objects become protected members and the wiring moves to `SetUp`. I prefer `SetUp` over the constructor because the checks are `ASSERT_TRUE` on the folder's validity, the adopt and the load wait. Those fatal assertions need a void function, and gtest skips the test body when `SetUp` fails. Member order is important here. `folder` must be declared before `client`, because `client` is built from `folder.path()` in a default member initializer, written with braces. `extension` and `client` are declared before `view` and so are destroyed after it. That matches the order the locals had before, so teardown behaves the same.

The first `setMapSources` call stays in each test rather than moving into `SetUp`. It is part of what the first test describes as the main window's reply to a load, and keeping it visible keeps the tests readable. Nothing else in this file needs to change. `waitFor` is still called from `SetUp`, so whatever currently provides it here has to stay reachable from the fixture. Elsewhere the shared `waitFor` is moving into test support, and it probably makes sense to check later whether this file's copy can use that one too. The two tests should keep passing exactly as before. They are the proof that the shared setup reaches the same loaded state.